The memory-reading code for Linux repeats the same three decisions in several places. It checks whether reads of our own process go through the pipe. It retries process_vm_readv when a signal interrupts it. It decides whether a failed direct read of our own memory was the kernel refusing us, in which case it falls back. readMemoryPieces and readMemoryPrefix each carry their own copy of this, and readMemory has its own copy of the pipe check. I want each of these decisions written once, so the copies cannot drift apart. Behaviour must not change.

Today readMemory, readMemoryPieces and readMemoryPrefix each test whether this is a self read and whether gSelfReadPath currently holds kPipe. If both are true, they skip the direct syscall path. readMemoryPieces and readMemoryPrefix then each build iovecs and loop on process_vm_readv with flags 0, retrying while it returns negative with errno EINTR. They pass selfPid() when reading ourselves and the task otherwise. On failure, each bails out unless this is a self read and errno is ENOSYS or EPERM. In that case they drop to the per-piece readMemory path or the page-by-page path.

The problem is duplication, not wrong results. The three facts are written out by hand two or three times: the pipe-mode test, the EINTR retry, and which errnos count as "the kernel refused our own memory". If someone later adds an errno to the refusal set, or changes how the pipe mode is read, they have to find every copy. Missing one would make readMemoryPieces and readMemoryPrefix disagree about when to fall back.

I'll add three small helpers in the anonymous namespace next to selfPid and the fork handler. selfReadsThroughPipe(self) wraps the relaxed load of gSelfReadPath. selfReadRefused(self) holds the ENOSYS/EPERM test. readVectors(pid, local, remote, count) does the gathered read with its EINTR loop. The helpers stay file-local because nothing outside needs them. I keep the pid choice (self ? selfPid() : task) at the call sites, so readVectors stays a thin syscall wrapper. Folding the whole fallback into one bigger helper would blur the different return types: bool for pieces and a byte count for prefix.

Edge cases are mostly about preserving semantics. selfReadRefused reads errno, so it must be called right after readVectors returns negative, with nothing in between that could clobber errno. Both call sites keep that order. readVectors passes the same count for the local and remote vectors, which matches how both callers use the syscall. readMemoryPrefix keeps its comment about the kernel stopping at the first unreadable page. In readMemoryPieces, the count > 0 guard and the comparison of n against total stay as they are. So a short gathered read still returns false rather than falling back, and only a refused self read uses the per-piece loop.

The remaining direct-read loop inside readMemory probably has its own process_vm_readv call and refusal check, which I haven't rewritten here. It needs a look to see whether it should also use readVectors and selfReadRefused, or whether its fallback that switches gSelfReadPath to the pipe makes it differ on purpose. No header or caller should need changes, since every public signature stays the same.

Tests should pin down that behaviour is unchanged. Reading our own and a child's memory through readMemoryPieces and readMemoryPrefix should return the same bytes and counts as before. A prefix read that runs into an unmapped page should return exactly the bytes up to that page. If the harness can force the self-read path to the pipe, both functions should still succeed through the fallback. A read of another process that fails should return false or 0 without trying the pipe.